The render tool can only draw local picture files that libvips reads. It should also accept http(s) URLs of pictures hosted on servers, like the viewer is getting. It also needs a user-set limit on how long a server may take to answer. The existing wait for a frame's tiles must stay a separate setting.

Today RenderOptions carries a vips-specific DisplayRange from vips_picture.h. It has a single timeoutSeconds of 300, which is how long to wait for a frame's tiles. Its cacheDirectory is filled in by the parser from defaultCacheDirectory(). Opening pictures now goes through zelvan::sources, whose one options struct sourceOptions() fills from cacheDirectory, cacheLimitGiB, timeout, range and a program name. Here an empty cacheDirectory means the library's default. So the render options should hold zelvan::sources::DisplayRange and leave the cache directory empty unless the user sets one. The comment should say that empty means the default.

One "timeout" can't mean two things. So I rename the frame wait to frameTimeoutSeconds, keeping 300 behind a --frame-timeout flag. timeoutSeconds becomes the per-request server wait, defaulting to 30, matching ViewOptions. The parser has to switch to --frame-timeout, add the shared timeout option, and use displayRange(). The renderer probably still needs a look where it reads timeoutSeconds. A test should check that both timeouts parse independently and keep their defaults.